The send-image queries (quality/area, quality/area/cond, and the full image-info query) have no pinned-down behaviour when the heap refuses the memory needed to rate a sent image. A caller on a memory-starved device needs a predictable result: the call should still return 0 and every output should hold a known value rather than whatever the caller left in it. The quality, area and cond outputs should read 0, and all four outputs of the full query should read 0xff. This should be guarded by a regression test.

Each of quorv_SendImageAndGetQualityArea, quorv_SendImageAndGetQualityAreaCond and quorv_SendImageAndGetImgInfo takes a raw gray frame, rates it and writes the results through pointer outputs. What happens to those outputs when the rating's allocation fails has never been checked. I still need to look at each entry point to see whether it sets its outputs before the allocation or only after a successful rating. If it does it only afterwards, a refused allocation returns with the caller's values untouched. The contract I want is that each query sets its outputs to its own starting values up front. The two rating queries start at 0. The full query starts at 0xff for all four outputs. The call then returns 0 whether or not the rating could run.

The test belongs beside the other allocation-failure tests as a SensorLibAllocTest. It sets a 96 by 96 sensor and calls quorv_InitFpAlg before arming FailHeapAfter(0), so that init's own allocations succeed and only the per-image work is refused. The frame is a synthetic full-contact press built with the fingers helpers, so the image itself is valid. I seed the outputs with 7 so that a query which never writes them is caught. I reset q and a to 7 between the first two calls. I deliberately leave the third call's q, a and c at the 0 left by the second call, and x at its seeded 7. That still tests what I need, because 0xff differs from 0 and proves the full query writes all four outputs itself. The test file also needs the quorv_image_queries.h header for these declarations.

The test should pin down three things. Each call returns 0. The rating queries leave exactly 0 in quality, area and cond. The full query leaves 0xff in all four outputs. Comparing whole vectors gives one clear failure message per query.